Shared files whose names are long can give staged copies paths longer than Windows accepts without long-path support. Copies should get names that fit, and the share should still succeed if measuring the staging folder's full path fails.

The share intake now measures the staging folder's full path to work out how many units a copy's name may take. That is a new GetFullPathName call on kStaging. The failure-injection helper Expected maps every failed GetFullPathName, like ProbePath, to Outcome::LaunchBox. So once the intake makes this call, the sweep that fails each baseline call in turn would expect the wrong outcome for it. My understanding is that when this measurement fails, the intake measures the folder as formed and carries on. In this fixture the staging path is already full, so the share should still end in Outcome::Success.

I key the new rule on both the op and baseline[index].path matching kStaging. Any other GetFullPathName call then keeps its LaunchBox expectation, so the rule must come before the general GetFullPathName rule. A test should pin down that failing only this call still succeeds. It would be worth checking that the stored names match the baseline too, which they probably do because the measure is unchanged.